The fixture helper that writes to the database file as another, older program would takes a QStringList. The upgrade test therefore builds its statements in a loop of string formatting: a DROP and two catalog deletes for each of seven tables. That makes the test hard to read at a glance. The helper should accept a plain braced list of SQL literals, and the test should spell out its older database in one call with the statements written out. This keeps the scenario obvious to whoever reads or extends the upgrade tests.

Today the fixture's rewriteAsOlderProgram takes a QStringList. It closes db_, calls TDatabase::ReleaseAll, opens the database file directly with sqlite3_open, runs each statement with sqlite3_exec (expecting SQLITE_OK and reporting the failing SQL), closes the handle, and reopens db_. The retail upgrade test fills that list from a loop over seven table names. Each pass adds three arg-formatted statements, and a rename of counter 0 to 一號櫃台 comes last. The behaviour is fine. The test just reads like code rather than like the database state it describes.

I'm renaming the helper to runAsAnotherProgram and changing its parameter to std::initializer_list<const char*>, so callers write literals in braces. Inside, I hold the UTF-8 path in a QByteArray before passing constData, pass each const char* straight to sqlite3_exec, and stream it into the failure message. In the test I collapse the per-table catalog deletes into one DELETE each for zelvar_fields and zelvar_indexes using tbl IN (...). The seven DROP TABLE statements are listed individually. That is fewer statements, but the end state is the same: the tables gone, their catalog rows gone, the counter renamed.

A braced list of literals can't hold runtime-built SQL. That is fine for a fixture where every caller knows its statements up front. Any other callers of the old name still need a look and must move to literals. The test's assertions stay as they are. After SchemaRegistry::Upgrade, the shop's counter name survives, counter 1 keeps 補單台, and the dropped tables such as PHRASE08 come back with their shipped rows. That is what the test pins down.